Reading a file today always loads the whole thing into memory. For large files, such as a published catalogue's record of products, that means holding everything at once, and sometimes holding it twice. Callers need a way to take a file piece by piece as it is read. The existing rules for absent, unreadable and oversized files must still apply.

Today `leer` fills a single QByteArray sized to the whole file. The Windows path resizes the array to the file's size, reads into it at most 1 << 20 bytes per call and truncates it if the file shrank meanwhile. The other path makes one buffer of `st_size` and reads into it. Anything larger that checks or merges a file, like the catalogue hash, has to hold it whole. I want a second entry point, `leerEnPartes`, that takes a callback and gets each block together with its offset. Internally only one block-sized buffer is kept. The `bytes` field leaves `Lectura`, and `leer` can probably be rebuilt on top of the new function by appending each block.

The tricky edge is retries. A try that is cut short (the file busy, or a backup holding it) is made again, so the callback sees `desde` return to 0 and has to start over. That is the reason for passing the offset at all. Shrinking mid-read still ends quietly, and the size limit still applies. A test should check that the blocks join to the file's exact bytes, that the offsets rise in block steps, and that a retry restarts at 0.